The verification window offers tolerance runs, temperature, distortion and noise, but nothing that gives a deterministic worst-case bound for each quantity. Users need to see each quantity's minimum and maximum with every part pushed to the edge of its tolerance, along with the corner where each extreme lies. This should appear in a "Worst case" tab and in the saved report, next to the other analyses.

Today the window builds one tab for each entry in RobustnessKinds, and there are four of them, so the GUI test expects five tabs in total. After Tolerances and Noise are run, it checks that the report contains exactly those two analyses. I am adding a fifth kind, WorstCase, that goes through the same machinery: MakeRobustnessJob sets m_WorstCase in the AnalysisRequest, OnFinished routes its failure like the others, and ShowResult fills the line and table from WorstCaseLine and WorstCaseTable. Reusing CRobustnessTab is better than writing a separate widget, because run, cancel and report handling then stay shared. The result is a table of extremes and corners, not a curve, so the tab hides its plot.

The test needs to change with it. The tab count becomes 6, and the second tab is still "&Tolerances". Once noise is checked, I run the worst-case tab and require a result that holds a value. The status line must equal WorstCaseLine of that result, which keeps the GUI consistent with the shared formatter. The table must have six rows, one for each quantity named in WorstCaseQuantity: Ic, Uce, gain, Z_in, Z_out and f_-3dB. The report assertion extends to include m_WorstCase, while temperature and distortion must still be absent, so the report holds what was run and nothing more.